The test that deletes and recreates database 0 while worker threads keep opening, writing and closing their own objects is unreliable. Workers often hold an object open nearly all the time, so deletes rarely get through and the test spins without reaching enough deletes. A failed recreate aborts the test while the workers are still running, without joining them. The test should reliably run at least 20 delete-and-create cycles and at least 100 opens, have a time limit, and always stop and join its workers before checking results.

Right now the main thread loops at least 300 times and keeps going up to 100000 iterations while `deleted` is under 20, calling `DbDelete(0)` and asserting `DbCreate` right away. Each worker loop goes straight from one close to the next `DbObjOpen`, so there is almost never a moment with nothing open, and `DbDelete` probably keeps failing because an object is open. Once the iteration cap is hit, the test ends however few deletes it has counted. The final check only asks for `deleted > 0`. Also, the `ASSERT_EQ` on `DbCreate` returns from the test body before `stop` is set and the threads are joined, which is bad on failure. The `wait_until` for `opened > 100` also runs before the workers stop.

I'll put a short sleep at the top of each worker round, about 50 microseconds with nothing open, so deletes can get through. The main loop becomes time-bounded: it runs until both `deleted >= 20` and `opened >= 100`, or a 30-second deadline passes, or a recreate fails. A failed `DbCreate` is recorded in a flag instead of asserted, and the loop yields on every pass. Stopping on failure matters, since deleting a database that was not recreated makes no sense.

After `stop` is set and every worker is joined, the test checks that recreate never failed, that `opened >= 100`, that `deleted >= 20`, and that there are no broken objects. It keeps the existing semaphore checks. A deadline fits better than an iteration count because the number of iterations needed depends on scheduling.